The staff fingerprint page has several rough edges. When "Set ID Number" changes someone's unit ID, the old ID stays enrolled on every fingerprint unit with nothing to clear it. Old IDs should be tracked per unit and removed at the next download, including from units that are offline now. "Remove Fingerprints" happens without a confirmation, and afterwards the row still shows the old access until the page reloads. "Set as Master" gives every listed card-holder access without saying how many people that is. Restoring from an empty template file silently wipes a good stored template.

Today `setUnitId` checks that the typed ID is free and then updates `fpAnviz.aID` for the staff number. Nothing records what the ID was before. The units were sent the earlier ID at some point, so they keep a person under a number that nobody will ever clear, and that number can later be given to someone else. The download needs to know which IDs each unit may still hold. That has to be remembered at the moment the ID changes, because afterwards the old value is gone from `fpAnviz`.

I'll add `rememberFormerUnitId` and call it inside the same callback as the update, just before it. The header comment says the ID change runs in a transaction, so a failure rolls back both writes together. The method reads the stored `aID` first. It then deletes any remembered row for this staff number under the new ID, because an ID that is given back is current again and must not be deleted later. If the former ID is empty or equals the new one, there is nothing more to do. Otherwise it inserts a row per unit into `fpAnzFormerId`, taking every `AnvizUnits` row with a non-null `Clockid` and not only online ones, since any of them may have been sent the ID. I check first and insert only when missing, so that changing the ID back and forth does not pile up duplicates.

The download side needs two things. `formerUnitIds` returns the remembered IDs keyed by clock ID, trimmed, de-duplicated and with empty ones skipped. `forgetFormerUnitIds` deletes a unit's entries in one transaction once the unit no longer holds them. The transfer code reads these before running the jobs and forgets them afterwards. It must forget only what it actually confirmed, so a unit whose list could not be read keeps its entries for the next download. `ensureFingerprintTables` has to create the new table too.

For "Remove Fingerprints", I'll add a `removeFingerprintsQuestion` that names the staff number and the trimmed full name, leaving the name out when it is blank. After the removal the person has no access rows. The next load therefore shows "No Access" on every unit and "Access Only" on the master. So `removeFingerprints` will set the row's cells the same way right away, walking only up to the shorter of `grid.units` and `person.access`. For "Set as Master", `masterUnitQuestion` states the card-holder count. `countListedCardHolders` reads card-holders with an empty `StaffFilter`, which the header describes as everyone except visitors and leavers. That matches who the master unit actually grants access to, rather than a raw table count.

`restoreFromFile` currently treats an empty file as an empty template, so restoring one replaces a real template with nothing. That is almost never what anyone wants. I'll return `kEmptyTemplateFileMessage` before touching the row, so the stored template stays in place.

Tests should cover these behaviours. The schema step should create `fpAnzFormerId`. The two question strings should come out exactly right. The count should leave out a visitor and a leaver. After a removal, the row's access should equal what a fresh load gives. An empty restore file should be refused and the stored template kept. For the former IDs, changing an ID should remember the old one for every unit, giving an ID back should drop it, and repeating a change should not duplicate rows.